Chests on the deepest floors, and the story's prize chest, hand out items by fixed item ids, but nothing checks those ids against the item table. An id the table lacks leaves the chest empty, with only a line in the log to show for it. I want the sample-data tests to catch this: every id a chest can hand out should be confirmed to be a real item with a worth. The prize item's id should also be named once, alongside the other item ids the code uses, not repeated in single files.

Right now CHEST_SPECIAL_A (22 ids), CHEST_SPECIAL_B (21 ids) and PRIZE_ITEM (3013) are constexpr values private to this source file. chooseChestItem returns PRIZE_ITEM on dungeon PRIZE_DUNGEON, floor PRIZE_FLOOR, the first time FLAG_PRIZE_CHEST_OPENED is unset. A test cannot reach these values, so no test can check them. Chests that pick by rank marks walk the item table itself, so they cannot name a missing id. Only these fixed lists and the prize can. I am moving the two special lists, and a prize id the test can read, out of this file into the loot_odds header so the sample-data suite can include them. For the item number itself I am using the shared item enum, which is gaining ITEM_PRIZE = 3013 next to ITEM_CURE, ITEM_BROKEN and the rest. Those ids were copied into several files and are now collected there. Here, chooseChestItem returns ITEM_PRIZE instead of a local constant. A copy kept in this file could drift from the one in the enum.

The new test gathers both lists and the prize id into one vector. It expects worthSomething to be true for each id and prints the failing id in the message. I still need to confirm that the header's prize value is the same 3013 the enum holds, and that nothing else in this file used the removed names.